A backup written before a plan is applied holds only the configuration image behind a short header. It does not say which beacon generation it came from. Later, reading that file back cannot tell whether it is a generation 1 or generation 2 image without guessing. Backups should record the beacon generation they were taken from, so a restore or compare reads them in the right layout.

Today the UI test for plans opens the backup as raw bytes. It asserts the file is exactly 264 bytes and compares everything after the 8-byte header to the old image. That check fixes the format to header plus image and nothing more. Once the file carries a record of where it came from after the image, the size is 276 bytes according to the backup store test, so a byte-length check would break. It would also say nothing about whether the record is right. I'd rather read the backup through the configuration-file reader, ReadConfigFile, and assert on what it parses than repeat the layout in this test.

The test should confirm three things. The read succeeds. The image matches the old configuration. The origin record is present and names Gen2, the generation this fixture's beacon reports. SaveBackup's callers also have to pass a FileOrigin instead of a bare generation, and the store and layout-judging tests move to match.